Several source and test lines run well past a 100-column width, because long JSON literals, assertions and call arguments sit on one line. These lines are hard to read side by side and in review, and they trip line-length formatting checks. Wrap them to fit the project's width without changing any behaviour or test expectation.

In the schema test `ErrorsSkippedAndNullsAreExplicit`, two statements are too long. One is the expected `errors[0]` object, built as a single inline `Json` literal. The other is the expected top-level key order, a vector of twelve names split across lines at a wider column than the rest of the code uses. Other files have the same problem: the JSON builder's `skipped`/`errors` loops, the text renderer rows, the batch progress line and the hostile-input assertions. Every fix is layout only. I break the lines where a formatter at a 100-column limit would break them. That means one `Json` pair per line, aligned under the opening brace, and the key vector moved onto its own continuation lines. I don't rename anything, split a statement into helpers, or reorder keys. Reordering keys in particular would change what the test pins down, which is the exact order of the twelve document keys.

The point to get right is that the values themselves do not change. The test must still compare `doc["errors"][0]` against the same three fields with "continuous_integration", "drumlet" and "boom". It must still expect the same key list in the same order, starting with schema and ending with errors. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat is neutral.